The balloon frame manages its texture reference by hand. It releases on teardown, adopts the pointer returned from loading, and does an add-ref assignment when copying from another frame. The same pattern appears across GUI controls, levels and the video layer, and it is easy to get wrong. Texture ownership in the balloon frame should follow the project's smart reference pointer convention, with no change in behaviour.

Right now CGUIBalloonFrame keeps m_pTexture as a raw pointer. ReleaseTexture calls ReleaseRef on it. ReloadTexture stores the result of renderer->LoadTexture directly, and that result is already an owned reference. CopyFrameFrom calls AssignRef against the other frame's texture. Ownership is only correct if every one of these call sites is right by hand. The same migration to TRefPtr is going through the file-image, level and video-layer code, so this file should match. I'll change the member's type to TRefPtr<CGERTexture> in the header. I'll declare an explicitly defaulted constructor out of line here, probably so the member's construction lives in this translation unit next to the destructor. The header should get a look to confirm it declares that constructor.

With the member as a TRefPtr, ReleaseTexture becomes an assignment to nullptr. The load result has to be wrapped with TRefPtr::Adopt, not assigned, because LoadTexture hands back a reference the caller already owns. A plain assignment would add a second reference and leak. The copy uses Reset(other.m_pTexture), which shares the reference the way AssignRef did. The early return when loading fails and the GetLevelDesc path both read the pointer the same way as before, so they stay as they are. A test should check that reloading, copying and destroying frames leaves texture refcounts balanced.